Two status recordings can be pointed at the same output file today. This happens with vindra-cli runs on two boxes given the same --out path, or with the monitor's "Optag…" choosing a file that another recording is already writing. The second recording must not damage the first. It should be refused before it writes or empties anything. The CLI should exit 1 with the single line "vindra-cli: Cannot record to <path>: another recording is being written to it." The GUI should show that reason and stay idle. The first recording must carry on and end as a whole, readable file.

As things stand, nothing stops a second recorder from opening a path that a live recording is writing. If the second one truncates the file or writes into it, the first recording's rows are lost, or the two streams interleave into something no reader can parse. I have to check how StatusRecorder opens its target today. It probably truncates on start, and that would destroy the earlier rows straight away. The need is exclusive ownership of the output file for as long as a recording is running.

The refusal has to come before any write or truncate, so the check lives in the recorder's start path and not in the CLI argument handling. A check based only on the CLI would not see a recording made by the GUI or by another process, and the stat monitor test shows a StatusRecorder in the same test process holding the file too. So the guard has to work both across processes and inside one process. That suggests an advisory lock taken on the file before it is truncated, or a lock file next to it. I'll check which of these fits how the recorder replaces or appends to the file. The error text is shared by both front ends: "Cannot record to <path>: another recording is being written to it." The CLI prefixes it with "vindra-cli: " and exits 1 with nothing on stdout. The GUI wraps it as "The recording could not start. …" and leaves the button reading "Optag…".

There are edge cases. The formats differ: csv onto csv, and text onto jsonl, so the guard must not depend on the format. The refused run is given --count 3, and it must still fail at once rather than wait for cycles. The first recorder keeps writing after the refusal and then stops cleanly on SIGTERM with exit code 0, so the lock must not get in the way of its own later writes or of its finishing. A stale lock from a process that crashed should not block later recordings for ever. A kernel lock that goes away with its holder handles that better than a marker file.

In the CLI test I'll start a long-running recording on COM3 and wait for at least three answered cycles. Then a run on COM4 with the same --out should be refused, and the file must still start with the bytes it had before. After that I check that at least three more cycles arrive, send SIGTERM, and require that the file has no problem, is not cut, and that all its answers are 1, at least six of them. The GUI test does the same with an in-process StatusRecorder: the file stays unchanged after the refusal, and four rows can be read once the other recorder stops.